Repeated string concatenation in the expression VM, such as building up a string in a loop, copies the entire left-hand text into scratch space on every step. This makes long accumulations quadratic and uses up the arena quickly. When the left text already sits alone at the top of the arena, appending should reuse it in place.

Today the concatenation case always calls ScratchConcat(l.str, r.str), which writes both operands into fresh scratch. It then calls ScratchKeep(l.mark, ScratchTop()) to collapse everything above the left operand's mark into the result. If the left operand was itself the result of an earlier concat, its bytes are already the only entry directly above l.mark. So we copy them once more just to append r. An accumulator therefore pays for its full length on every step.

The fix is to check the arena entry at l.mark + 1, guarded so that l.mark < arena.current(). If its pointer and length match l.str exactly, the left text owns that slot, and arena.Extend can grow it in place by r.str. Anything else falls back to the old concat-and-keep path. The cases that must take the fallback are a left text that is a slice or a literal, and an entry that only shares a prefix with it. Comparing both ptr and len is what keeps those out. Extend probably needs to exist in the arena with the same failure signalling, so the kept.ok() check and StrError still apply afterwards. A test should show that chained concatenation gives the same text as before, that a substring on the left is not corrupted, and that arena use stays roughly linear over a long loop.